From Python, a configured lab session cannot be saved as a set-up file. Users who build a problem and boxes in a script have no way to write it out and reload it later, either in Python or in the graphical window. They want the session's set-up available as set-up file text.

The session bindings already expose read-only views of the run record, such as `stop_time` via `s.record().TStop`, along with `state`, `snapshots` and `exact`. Nothing hands back the loaded problem in a form that can be reused. The set-up file format is what the window reads, so it is the natural round-trip format. The project has a `WriteSetupText` in `setupfile/SetupFile.h` that takes the record, so I can reuse that writer rather than serialise in Python or invent a second format that would drift from the real one.

I am returning a string rather than writing to a path. Callers can then decide where it goes, and the binding avoids file I/O and error handling. The docstring tells them to write it to a file. I only need to include the header and add one method on the session.

A test should build a session and call `setup_text`. It should write the result to a file, load that file again, and check that the problem and boxes match. It should also probably cover a session both before and after it runs.